Several printed reports lay out their tables badly. In the statistics table, the total column's heading is the longest but gets the same width as every other count column. On the four-year card, grade values such as 正常体重 and 较低体重 share a year's width equally with the short 得分 cell. The seven-year card's student details and its split corner are cramped. On the year submission sheet, long headings widen their columns far beyond the values beneath them. I want every text to fit its cell, and the tables to still fill the page width.

Every one of these layouts divides space evenly, or sizes it by the widest text. In StatisticsTableReport::paint, the item column is sized first, and the rest of the width is split equally, (width - itemWidth) / counts. The last column, the total, has the longest heading, so it is the one that gets squeezed. I'll treat it as worth one and a half columns: countWidth becomes (width - itemWidth) / (counts + 0.5), and the last cell in each row is drawn 1.5 * countWidth wide. The sum is still exactly the page width, so nothing else moves.

On the four-year card, each year spans 3 * col, and its three sub-cells are each one col wide. The 成绩 and 等级 values are the long ones, and 得分 is a short number. I'll use fixed fractions of 1.1, 0.8 and 1.1 col with matching x offsets. They add up to 3 col, so the year boundaries, the year heading cell and gradX stay where they are. The same fractions go into both the heading triple and the body rows. In the body, the row loop also handles rows whose perYear isn't 3, which use cellWidth. Those rows keep the even split, and only rows with three cells per year take the new widths.

The seven-year card's detail block gives every pair the same width, with 42% for the label, even though the lines hold different numbers of pairs and the values vary a lot in length. Fitting to measured text would make the form's boxes shift from student to student. So I'll use a fixed table of shares per line, label then value, with each line summing to 1. The corner also needs work. It is 16 mm tall, its second diagonal runs to the bottom centre, and 成 and 绩 are placed as two separate characters at hand-tuned offsets, which crowds them. I'll make it 20 mm tall and end the diagonals at the half-height of the right edge and at 0.45 of the width along the bottom. A small helper will place text by fractions of the corner: 年  级 above both lines, 成 绩 as a single label between them, and 项  目 in the lower left.

The year submission sheet runs columnWidths over all the rows, headings included, so a long heading sets its column's width. Instead, I'll size the columns with each heading replaced by its longer half. Then any heading still wider than its column minus 2 mm gets split onto two lines, and the heading row gets 1.6 times the normal height, on every page it repeats. The split goes in the middle, except that run headings starting with a digit break after 米, so "1000米" sits above "跑". If such a heading has no 米, indexOf returns -1, the split index becomes 0, and the whole text lands on the second line, which is harmless. An empty heading would hit front() on an empty string, though, so I need to check that no heading from cellTexts can be empty.

I'll leave columnWidths as it is, apart from rewrapping its signature. Touching these files also brings the project's formatter along, so the reflowed lines in the helpers and tests are whitespace only.

For tests, I'd render each report and check through pdftotext and pdfinfo that the page counts are unchanged, that 正常体重 and the total heading come out whole, and that the split submission headings still show both halves.